Today the double-click test on the collection deletion's questions only proves one thing. When the "Supprimer collection" Oui opens the "Dernier avertissement" box under the pointer, the second press does not answer that box. It says nothing about a triple click. A user who clicks three times quickly could have the third press land on the warning's Oui and delete a collection they never confirmed.

The test should also cover a triple click. Neither the second nor the third press may answer the last warning. The box must stay up unanswered until the user chooses, and nothing may be deleted.

The doubleClicSurLaQuestion test has a case where the first press lands on "Supprimer collection". The answer to that first question is doubleClicSurOui. The last warning then opens. The test places its Oui under the pointer at `sous` and sends exactly one more click there with CliquerDansFenetre. It records whether the box stayed visible with no clicked button, then answers Non. The row expects the collection not to be deleted and the entry "2" to be opened. A triple click goes untested, yet the third press is the risky one. By then the warning has been up for a moment, and a filter that only swallows the press immediately after a closing press might let the third one through.

I add an int column, `suivantes`, for the number of presses that follow the first onto the last warning. In the warning's handler I loop that many times over CliquerDansFenetre at `sous`, so the existing check on resteeSansReponse covers every extra press.

I prefer this to a separate test function because the row otherwise needs exactly the same setup, placement and expectations. I prefer it to a boolean "triple" flag because a count reads directly as the number of presses. All existing rows get 1, so they keep their current behaviour. The new row "supprimer collection, triple clic" gets 2 and expects no deletion and "2" opened, the same as the double-click row.

The column only matters on the "Supprimer collection" path. The other rows ignore it, and setting them to 1 keeps the data consistent. I also update the comment above the data function to say that the third press of a triple click must not answer the warning either. Other tests in the project probably get the same triple-click case. The card tests around a closed Zoom or refusal are one example. Whether the platform code itself needs to change for the third press still needs a look.

The test should pin down three things. After two further presses on the warning's Oui, the box is still visible with no clicked button. Answering Non afterwards leaves the collection in place. The list ends with entry "2" opened.